When a setting holds text that is not a valid integer, the error message quotes the first 80 characters. If that text is long and contains a malformed surrogate, the quoted part comes out altered instead of verbatim. The message should quote the user's text exactly as entered.

Right now `invalidNumberMessage` converts the whole text with `toUcs4()` just to count code points. If the count exceeds 80, it rebuilds the prefix with `QString::fromUcs4`. That round trip is lossy: an unpaired surrogate probably comes back as a replacement character, so the truncated quote differs from what the user typed. Short text is quoted unchanged, so only truncated messages are affected. The conversion also copies the entire input, however long, only to keep 80 characters of it.

I will walk the UTF-16 string instead, counting up to 80 characters. I step two units for a high surrogate that has a following unit and one unit otherwise. Then I cut with `text.left(end)` and append the ellipsis only if anything remains. This does not split a valid pair unless a lone high surrogate directly precedes it, keeps lone surrogates as they are, and stops reading after the prefix. A high surrogate in the last position counts as one unit, so the walk never reads past the end. Text of exactly 80 code points still gets no ellipsis. Tests should cover these cases:
- 81 emoji: expect 80 emoji plus the ellipsis.
- A lone surrogate inside the first 80 characters of long text: expect it to survive.
- Exactly 80 characters: expect no ellipsis.
- A trailing lone high surrogate.